Tracing hooks sit on hot paths such as render passes, input queueing and dispatch, and engine lock scopes, and they cost too much when no recording is running. Today every pass, queued input event and dispatch builds span state, calls out of line, and may format argument strings such as the event kind name, even when nothing is being recorded. The wanted outcome is a non-recording path that is close to free: one cheap inline check and no argument building. Behaviour while recording must stay the same, including correct span pairing when a recording stops or restarts mid-scope.

Right now PassScope holds a TraceSpan, and DispatchScope also holds one and calls m_span.recording() inside an out-of-line constructor. InputTrace::queued is an out-of-line call that first reads TraceRecorder::session(). Callers in the dispatcher call kindName(info.kind) before any of this, so the name lookup runs even when nothing is recorded. The AppLock Trace and watchedCall in the headers follow the same pattern, and the track storage is being moved to initial-exec TLS so that TraceRecorder::isRecording() and session() are cheap.

I want each scope to hold an unsigned session instead of a span. Its inline constructor checks TraceRecorder::isRecording() and only then calls a static out-of-line begin or open, which reads the session again, begins the span and returns the session. It returns 0 if recording stopped between the two checks. The inline destructor calls end only when the session is non-zero. end closes the span only if the recorder's session still equals the one the span began in, so a span from an earlier recording never closes a span in a new one. DispatchScope::end passes "interrupted" the way close did before. Its destructor calls close(false) and close clears m_session, so an explicit close followed by destruction ends the span only once. To defer the kind name, queued and DispatchScope take kindName as a function pointer plus the int kind and call it only after the check. queued becomes an inline wrapper, and the old body moves into a private record. Copying is deleted because the session is a plain value. The two call sites in WorkAreaEventDispatcher move to &kindName.

Tests should pin down four things. With no recording, there are no events and kindName is never called. Normal begin/end pairs and the "interrupted" arg are unchanged. A recording stopped or restarted inside a scope leaves no unmatched end in the new session. close followed by the destructor emits exactly one end.